The paper and scale types for true-scale sheets (paper size, orientation, the scale series) currently sit in the `plan` module. That module is really about plan drawing, so anything that only needs to know about a sheet of paper ends up depending on all of `plan`. The export dialog is also the one dialog that lives in the global namespace. Paper and scale should be their own layer, and the export dialog should sit in the application's namespace. The dialog must keep its behaviour: the same choices, the same preselection from the given paper, and the same settings returned.

Today the export dialog includes `plan/map_scale.h` and takes a `plan::Paper` in its constructor. It fills the paper box from `plan::PaperSize::A4`, `A3` and `Letter`, sets the orientation box from `plan::Orientation`, and builds the scale box from `plan::scaleSeries` after an "automatisch" entry with data 0. `Settings()` turns the selections back into a `plan_export::ExportSettings`, casting the box data to `plan::PaperSize` and mapping index 1 to `Landscape`. The class and its helpers sit outside any project namespace. Only the anonymous namespace around `MakeBox` and the `ExportFormat` alias is scoped.

The need is structural. Paper size, orientation and the fixed scale series describe a sheet, not a plan. Keeping them in `plan` ties everything that only picks a sheet to the plan module. I will move these declarations into a `sheet` module with header `sheet/map_scale.h` and namespace `sheet`. The dependent code moves in step: the command-line export mode, the PDF/SVG sheet documents, and the printer-default lookup that now lives under `print`. For this file the work is mechanical. I swap the include, change the constructor parameter to `const sheet::Paper&`, and requalify every `PaperSize`, `Orientation` and `scaleSeries` use. The reformatted ternary in `Settings()` is only line length; it changes no logic.

I also wrap the whole file in `namespace app`, which encloses the existing anonymous namespace, so `ExportDialog` becomes `app::ExportDialog`. The header has to declare the class inside `app` the same way, probably along with updating its own parameter type. Callers have to spell `app::ExportDialog`. The export-paper test already does, and it pairs the dialog with `print::DefaultPrinterPaper()`. Other callers, such as the main window, still need a look. I could have added `using` aliases in `plan` to soften the move, but that keeps the old coupling alive. A clean rename lets the compiler find every stale reference.

The edge cases are in the casts. The combo-box data stores `static_cast<int>` of the enum, and `findData` looks it up again from `paper.size`. The moved `sheet::PaperSize` therefore has to keep the same enumerators, or preselection silently falls to index -1. The "automatisch" entry with data 0 still means no fixed scale, and `Settings()` leaves `settings.scale` unset in that case. `ExportSettings::paper` in `plan_export` must now be a `sheet::Paper`, or the assignments will not compile.

The test should pin down behaviour that must not move. With no default printer, the preselected paper is A4 portrait. A driverless queue also falls back to A4 portrait. A Letter PPD yields Letter portrait, and with orientation "4" Letter landscape. Reading these back through `app::ExportDialog(...).Settings().paper` proves that the round trip through the boxes survives the rename. `Q_DECLARE_METATYPE(sheet::Paper)` is needed for the data-driven rows.